Building stowtool without the check module (stow_check) currently fails, because the check verb always depends on that module. Such builds should still compile and offer every other verb. Running the check verb should then say plainly that it is unavailable and exit with failure.

Right now the check verb's source unconditionally includes "stowtool/check.hpp", and RunCheck parses the address, runs the check and prints either text or a JSON document. It returns the report's status, which is 0 when consistent, 1 on problems and 2 when unreadable. A build that leaves out the check module therefore cannot compile this file, and probably cannot link it either. I plan to guard the include and the real RunCheck behind STOWTOOL_HAVE_CHECK. I keep RunCheck's signature and provide a stub under the other branch, so the verb table and dispatch need no conditionals. The stub calls ReportMessage("check", "", ...) to say the tool was built without the check module, then returns kExitFailure.

The build files still have to define STOWTOOL_HAVE_CHECK when stow_check is linked, and that needs checking. A test in the reduced configuration should confirm that the check verb prints this message and exits with kExitFailure, and that the other verbs keep working.